The real-path benchmark reports the window size and the positions of the knob and chart in window coordinates, but not the screen scale. On a high-DPI screen the caller cannot tell how these coordinates map to device pixels. It needs the scale reported too, so that mouse targets and pictures can be placed correctly.

Today this helper builds the main window as the program does, waits for the connect thread to stop, and then prints the window size, the centre of band 3's gain knob and the chart rectangle. All of these are in window coordinates. The program runs with high-DPI scaling, so on a scaled screen one window coordinate is not one device pixel. A driver that moves the real mouse, or compares against the reference windows, has nothing in the output to convert with. The reference windows now print a "scale S" line for the chart and wheel modes, and this tool should say the same so the two can be compared.

The simplest route is to print w.devicePixelRatioF() as its own "scale" line before the window line. It goes first, using the same "%.6f" form as the reference, and the header comment is updated to list it. The fractional ratio is the right choice over an integer ratio, because the program's rounding policy may allow non-integer scales. I also need to check that the benchmark's parser accepts the new first line. A test should check that the scale reported here matches the one the chart reference prints on the same screen.